Setting the controller's clock from this computer only happens when the "Now" button on the Geo page is pressed. A headless Home Assistant bridge also needs to set the clock and to report how far the controller's clock has drifted from the host. The clock-setting and drift logic should be reachable outside the UI page.

SetInfoClock lives in the geo-view presentation code next to MoonPhaseImage. It writes day, month, the year minus 2000, a zero Reserved12, hour, minute, second and centiseconds into an InfoRecord. GeoPage::btnNowClick calls it and also sets TimeLapse back to 1 itself. A bridge with no UI should not depend on geo-view code for this, so I am moving SetInfoClock beside controllerDate and controllerTime, where InfoRecord is declared. It needs number_format.h for RoundHalfEven and <algorithm> for std::min. The DeviceModel gets a setClockFromHost method that does both steps, and the page calls that method. I keep the limit of 99 centiseconds, because from 995 ms up the rounding would otherwise give 100.

For drift I add ControllerClockOffset. It builds a QDateTime from controllerDate and controllerTime and returns now.secsTo of it, so a positive value means the controller is ahead. If either field is invalid it returns nullopt. Both values are read as local time, because the clock was set from local time. Tests should cover the 995 ms clamp, an out-of-range hour giving nullopt, and the sign of the offset.